A whole chain run on the bit field still performs one heap allocation, the vector of per-step scores, even though every other hot path allocates nothing. The step count kept is already capped, so the allocation buys nothing. I want a chain, and the score calculator's result, to allocate nothing at all. Each step's score should still be available, iterable, comparable to a plain list in tests, and capped at the existing step limit, while the chain count keeps counting past it.

Today GradualChainScoreCalculator holds a std::vector of step scores and reserves kMaxChainSteps in its constructor. The vector moves into ChainResult through an rvalue-qualified into_result. The bit kernels fill a separate ChainTally (a fixed array plus num_steps and score), and BitField::run_chain copies up to kMaxChainSteps entries from it into a freshly reserved vector. That reserve is the one allocation the allocation test currently expects. Two parallel representations of the same data exist for no good reason.

I'm replacing both with an inline, fixed-capacity StepScores type in chain_result.hpp, which is also where kMaxChainSteps will live now. ChainTally goes away, and the kernel's chain entry fills a caller-constructed ChainResult directly. into_result becomes a const copy, since there is nothing to move, and the generic chain() returns calculator.into_result() without std::move. The allocation test's expectation for a whole chain drops from 1 to 0. I'm not keeping the vector and hoisting the reserve somewhere: any heap storage still costs one allocation per result.

In this test file, StepScores no longer compares equal to a std::vector, so I add a small listed() helper that builds a vector from begin/end. I use it wherever step scores are compared to {40, 320}. The key edge case is overflow. The existing test commits 26 steps. I'll pin down that chain() is 26 while step_scores().size() stays at kMaxChainSteps (the first 20 steps), and that into_result carries both the chain of 26 and the capped size.